When applying settings, the result message tells the user too little about Apache itself. If a service command fails, only the first line of Apache's output appears, so "Syntax error on line N of FILE:" shows up without the cause that follows it. The apply pass now runs Apache's configuration test and checks whether the new document root is served, but the message says nothing about those results. The message should explain each case in the user's language:
- the change was rejected and the files were put back (and which files could not be restored),
- the configuration was already broken before the change,
- Apache was running and needs a restart,
- the new site did not answer properly, with the URL, the answer, the new error-log lines and any folder Apache's user cannot enter.

Today `DescribeFailure` handles a failed command by taking either the outcome's reason or `firstOutputLine()` and putting it in parentheses after the exit code. Apache's error output spans several lines. The first line is usually "Syntax error on line N of FILE:" and the real cause is on the next line, so the user sees where the error is but not what it is. A separate helper, `LogLines`, already appends the error-log lines of a record, each one indented on its own line below the command.

My fix is to take `outputLines()` in full. The first line stays in the parentheses as before. The remaining lines go below, indented the same way the log lines are. I only do this when there is no `reason`. When a reason exists, it is the explanation, and raw output would be noise. I could have joined every line into the parentheses, but that creates long wrapped lines that are hard to read. Putting lines below matches how the log lines are already shown.

That indentation pattern is now needed in several places: output lines, log lines, the before-test lines, the after-test lines, the site's log lines, and the files that were not restored. So I turn the loop in `LogLines` into a generic `Indented(QStringList)` and use it everywhere. `LogLines` then becomes a one-line call, so I drop it.

`PassReport` has new fields that the message needs to cover. For the `Rejected` outcome, Apache refused the changed configuration, the files were restored, and no command ran. I word it like the existing `FileNotChanged` case: nothing was started or stopped. Then I add Apache's explanation from `testAfter`, guarding against `testAfter` being absent, and list any `notRestored` paths if some files could not be put back.

For `Applied`, there are three conditions that are not command failures but still matter:
- `testBefore` exists and failed, meaning the configuration was broken before the change. In that case the pass could not tell whether the change made things worse, so the user should know.
- `apacheWasRunning`, meaning a restart is needed for the new settings to take effect.
- a `site` check that did not serve properly.

I collect these in a `DescribeAfterCommands` helper and append its text to every `Applied` branch. When there are no failures and no unset settings, the plain "设置已完成！" can no longer be returned unconditionally. It has to become a "files changed, commands ran, but:" lead-in whenever the extra text is non-empty.

For the site answer, a zero `status` means no HTTP reply came back, so I show "没有回应" with the error. Otherwise I show the status and the error text, and trim the result because `error` may be empty. `closedFolder` goes on its own line only when it is set.

For tests, I'd pin the following. A Failed record with two-line output and no reason should render the second line indented below the command. A record with a reason should render no extra output lines. A Rejected report should include the Apache lines and, when present, the unrestored paths. An Applied report with no failures but a failed `testBefore` should not say "设置已完成！". A site check with status 0 should show the no-response wording. The apply-pass test already feeds a two-line "AH00526: Syntax error …" output, which is a good fixture for checking that both lines come through.